This header does not match the project's clang-format style. The trailing comments on the statenames table declarations sit only one space after the longest declaration, and those on kRenderStateCount and kStageStateCount are padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and blame. Other sources in the tree have the same kind of drift. The header should be laid out exactly as the formatter would lay it out, with the same declarations, values and comment text.

The header declares eight name tables in the statenames namespace, each with a trailing comment such as "the 103 named D3DRS_ states, 7 to 209". The comments are aligned to a shared column, but only one space separates the longest declaration, materialProperties, from its comment. The formatter wants at least two spaces before a trailing comment and aligns the comments of consecutive lines. So the whole block needs to move right by one column. In the size constants below it, kRenderStateCount and kStageStateCount carry three and four spaces before their comments. That looks like leftover hand alignment with kSamplerStateCount. Because kSamplerCount and kStageCount have no comments, each commented line stands alone, so the formatter gives each one exactly two spaces.

I will not hand-tune a different alignment or turn off comment alignment in the configuration. The other sources that change alongside this one show the same formatter being applied across the tree. Its effects there are wrapping at the column limit, joining short bodies onto one line, and splitting one-line if/else statements. Rerunning the formatter is the only way to keep these files stable. Any manual choice would just be rewritten the next time someone formats the file.

The edge case to watch is that only whitespace may change. The comment text has to stay byte-for-byte the same, including the counts and ranges it mentions, such as 103 states and 7 to 209, the 81 value names, and "AMBIENT" 0 to "DISPLACEMENT" 11 with no 6. The constant values 210, 16, 14, 8 and 33 also stay as they are. NameOf and the TNameTable alias are not touched.

No behaviour changes, so no new test is needed. The existing material-configuration tests should still pass unchanged, including the cases where FindCfgValue maps "D3DRS_ZENABLE" to 7 and "SUBTRACTIVEX" to 9, and the GetTextureOpName(26) check. I expect the only real check is that running the formatter again over this header leaves it untouched.